The magnitude step after the FFT in process_frame still handles one bin at a time. It does this even when the FFT itself runs four butterflies per AVX2 vector. On AVX2 machines the magnitude step should also run four bins per vector. The features must stay bit-identical to the scalar path so that results do not depend on the CPU.

Today magnitude_spectrum takes each bin below n/2 and computes re*re and then im*im + that in one fused multiply-add. Bin n/2 adds the two rounded squares. process_frame calls this scalar loop whatever stages the FFT plan chose. I want an overload that takes FftStages. For AVX2 it hands the bins below the Nyquist bin to a separate routine, avx2::magnitude_bins, which works on the interleaved (re, im) doubles and is compiled with -mavx2 -mfma in its own file. It then computes the Nyquist bin the scalar way. Because the scalar rule already fuses, the vector code gives the same bits only if it uses real FMA. So fft_stages_available has to require fma as well as avx2, and the enum comment should say so. For any other stages value, or off x86-64, the overload falls back to the scalar function.

magnitude_bins needs a count that is a multiple of 4. The count passed is nyquist = x.size()/2, so the check x.size() >= 8 together with the power-of-two FFT sizes probably keeps it aligned. That needs a look. The length mismatch and AVX2 availability still get QWW_CHECKed. The reinterpret_cast relies on std::complex<double> having an array-compatible layout. The build has to add spectrum_avx2.cc with those flags. A test should compare both overloads bit for bit on random spectra with inf and NaN parts, across sizes.